Grid texts do not round-trip cleanly. Gauss-Krüger X is only accepted from 0 to below 10,000,000, so a point south of the equator cannot be read back even though it can be written: "gk/0 -10 40" should give "X=-1106041 Y=7609646", and that text should read as zone 7. A zone 0 before a UPS letter ("0U …", "00N …") needs a plain error saying that UPS is written without a zone. The UPS letter must agree with the easting as printed after rounding. A Gauss-Krüger text converted to gk should keep its zone and metres. Every text coord writes should read back.

The comment block above Sk42 is the contract for reading and printing grid texts, and grids_test.cpp checks its worked examples line by line, in order, against a HeaderExamples vector that mirrors them. So each rule I tighten needs its wording fixed here and its examples added in the right places, with the same entries in the test vector.

Rule 5 today limits Gauss-Krüger X to "0 to below 10,000,000". That covers only the northern hemisphere, yet Gauss-Krüger is a transverse Mercator and has the same meaning south of the equator. Writing "gk/0 -10 40" gives "X=-1106041 Y=7609646", which the reader then rejects, so coord output fails to read back. I am widening X to within 10,003,000 of the equator, since a pole lies 10,002,137.5 away, and requiring the "-" to stand directly before the digits. Only X gets a sign. "X=1106041 Y=-7609646" should fail with "expected a number after Y", because a negative Y makes no sense: the zone is encoded in Y's leading digits. Allowing X up to the pole also means the check in Sk42::FromGk that a point lies within 3° of its zone must allow for the pole, where longitude is undefined. I let any longitude pass within 0.001° of a pole.

Rule 3 says UPS has "no zone number", but it does not say what a written zone 0 means. A zero zone could easily be taken as UPS, or could fall through to a vague zone error. I am stating that zone 0 is always an error, never UPS, with a message that tells the user why: "no UTM zone 0 (UPS is written without a zone)". Both "0U" and the two-digit "00N" get examples, since the printed forms pad zones to two digits and users will copy that style.

In the printed forms, the UPS letter splits at meridian 0, so it follows from the sign of easting minus 2,000,000. If the letter comes from the unrounded easting while the digits are rounded, 1999999.99 prints as 2000000 under the west letter, which doesn't match the east letter it reads back as. The letter must follow the easting as written. The example "utm/0 84.8173550753 -179.999999 -> Z 2000000 2575774" pins that down. The choice of the letter from the rounded value belongs in the printing code, which I still need to check.

Rule 7 already says UTM/UPS and MGRS texts keep their zone when written again in their own grid. Gauss-Krüger lacked this, so a text given as gk and written as gk could come out in a recomputed zone. I am adding the same promise for Gauss-Krüger, and the coord usage text gets a matching line, because users see the behaviour there.

For testing, the example lines fix the exact messages and outputs. The stronger check is a round trip. I generate random positions, half of them near the places where rules change: the poles, the UTM/UPS limits and band slack, band and zone edges including Norway and Svalbard, the equator, the antimeridian and the UPS split meridians. For each, I write it as utm, mgrs and gk, read it back with ReadGridText, convert it, and require it to land within half the written step in the same zone. Texts rewritten from those readings must do the same. That test probably turned up the rounding and pole cases, and it guards them from now on.